The fleet progress rows on stderr are always cut to a fixed 79 bytes, whatever the terminal's real width. On a narrow terminal the rows wrap and the redraw scrambles. On a wide one, text is lost for no reason. The cut counts bytes, so a UTF‑8 beacon name can be split mid-character. Labels holding control or invalid bytes are printed raw. Rows should fit the actual terminal, count characters, and show names printably.

Today `RowText` joins the label and text and resizes the string to a fixed `kRowWidth` of 79. That is a byte count. A multibyte name can be cut in the middle of a sequence, and a row with multibyte characters is cut earlier than it needs to be. `Begin` copies the labels verbatim, so whatever bytes a user put in a beacon name reach the terminal as they are. I want the width to come from the terminal. The constructor gains a `columns` argument, and 0 means asking stderr via a new per-platform `StderrColumns`: ioctl or `COLUMNS` on POSIX, the console buffer on Windows, 80 as fallback. Passing the width in lets tests pin it rather than depend on the environment.

The row width is the column count minus one, so the cursor never lands in the last column and triggers a wrap. It is floored at 20 so a tiny or bogus width still leaves something readable. When cutting, I count only bytes that are not UTF‑8 continuation bytes (top bits 10) and truncate at the start of the first character past the limit. That never splits a sequence, though wide characters still count as one column. Labels go through `record::PrintableUtf8` once in `Begin`, matching what the report table now does. Tests should cover: a given width truncating at width−1 characters, a multibyte name cut on a character boundary, the 20-column floor, and a control byte in a label being replaced.